A report whose dataset never ends, or returns rows without stopping, currently runs forever and ties up the connection and the window. Report runs need to be bounded by a configurable time limit and total row limit, and the user needs to be able to cancel one. When a run stops, it should say why and leave the connection as it was.

Today Report::render opens one ReadOnlySession around the whole run and builds a DatabaseRowSource from the database and segregation code only. That session covers every dataset statement together and cannot carry a time limit. Nothing bounds the rows or gives the window a way in to cancel. I want each dataset statement to run read-only on its own, inside the source, with its own time limit. Then the checkpoints between rows fall outside any transaction, and a cancel or a stop never lands in the middle of one.

So render takes a RunLimits and passes it to DatabaseRowSource, and I drop the outer ReadOnlySession. Dropping it also drops its refusal to run while the connection is inside a transaction of its own, so render must check db.inTransaction() itself and throw ReportFailure with ErrInvalidArgument. DatabaseRowSource still needs work: it has to open a ReadOnlySession per select and raise ReportStopped when a statement times out or the row count passes the limit. Tests should pin down time-limit and row-limit stops on both engines, a row that fails as it is read failing the whole run, and inTransaction() being false afterwards.